The Postgres and SQLite row sets each assemble their own INSERT/UPDATE text for writing staged values. The two copies are nearly identical and differ only in placeholder spelling, how the row is located, and a trailing RETURNING clause. Keeping them in step by hand invites drift and bugs. Both engines should spell writes from one shared form while producing the same SQL they produce today.

Today PgRowSet::Write loops over the staged values, quotes each column through QuoteSqlIdentifier, and appends "$n" marks. It emits "INSERT INTO table DEFAULT VALUES RETURNING ctid" when it is adding and there are no values. Otherwise it emits an INSERT with names and marks, or an UPDATE whose SET list ends in "WHERE ctid = $n::tid". Every form ends in RETURNING ctid. The SQLite row set does the same with "?" marks, "rowid = ?", and no suffix. I will fold both into one template in the writetext header, next to Get. It takes a column-name callable, a mark callable indexed by position, the row condition, and a suffix, so each engine keeps only what actually differs.

For Postgres the mark is '$' plus i+1, and the row condition reuses mark(values.size()), so the ctid parameter stays one past the last value. Passing mark(i) rather than precomputed strings keeps SQLite's constant "?" trivial. The suffix has to be appended on the DEFAULT VALUES path too, or Postgres would lose RETURNING ctid. Tests should pin the exact text of all three forms for each engine: empty INSERT, INSERT with values, and UPDATE with its trailing parameter number.